Today the step that routes a message through a modeless dialog's manager exists only inside the smshost executable's main loop. Enter, Escape and Tab for the plugin's dialogs, plus the Wine workaround for double-byte characters, depend on it. Any other message loop, such as one in a test harness, would have to copy that code. The framework layer should offer this step as one shared call, so that every loop behaves the same way.

At present, smshost's main loop finds the root window of each message with GetAncestor(GA_ROOT). It checks whether that root has the dialog class "#32770" and that IsDoubleByteCharPart does not claim the message. If IsDialogMessageA accepts the message, the loop continues. The two helpers live in an anonymous namespace in that executable, so no other loop can reach them. I'll move all of this into the afxwin implementation and expose it there as AfxPreTranslateDialogMessage(MSG&). It returns TRUE when the dialog manager took the message, and the caller then neither translates nor dispatches it. The declaration goes next to the CEdit section in the header, and smshost's loop reduces to a single call. It also needs to include afxwin.h.

The double-byte tracker needs care. It remembers the window that got a lead byte, so the next WM_CHAR to that window is the trail byte and also bypasses the manager, because Wine's IsDialogMessageA turns each byte into "?". That state is a function-static today, which was fine in one loop on one thread. In a shared routine, loops on different threads could mix up each other's lead bytes, so I'll make it thread_local. The comparison uses strcmp, so the file needs <cstring>. A null hwnd or a non-dialog root still returns FALSE. Tests should pin down that Tab and Enter reach the dialog manager, that a lead byte and its trail byte skip it, and that messages for the main window are left alone.